When an NVR accepts a change to the password of the account the client logs in with, the client writes the new password into its device record as soon as a successful answer arrives. That answer may belong to another request on the same line. If it does, the record gets a password the NVR never took, and the next login fails. The password should be stored only when the answer is provably this change's own.

Today `settle` checks that the reply belongs to a pending change through `m_pending.owns`. If the reply is ok and the record's user is the changed account, it copies the `FUN_DEV_INFO` with the new password. Owning a tag is not enough, though. The answer can only be trusted if it could not have been another request's answer. So in `onbtnOkClicked` I look up the record first. When its `userName` equals the account being edited, I pass a flag to `CUserManageDlg::sendRequest` so that request stands alone on its line. Then, on the reply, I store the password only if `reply.sole` holds. Otherwise I log a warning and leave the record as it is. Other accounts keep sending as before, since their answers touch no record.

I also rename the handler to `modifyDevInfoEx`. It gains an optional `unproven` out-parameter that is cleared at entry and set only on the non-sole path. That way the caller can tell the operator the change may not have been saved, instead of silently dropping it. The camera-side edit dialog, the Ethernet and media-port pages, and the headers change along the same lines, and callers of the old `settle` still need a look.

Tests should cover four cases:
- A sole ok reply for the login account updates the password.
- A non-sole ok reply leaves it untouched and sets `unproven`.
- A foreign reply returns false with `unproven` false.
- A non-login account never sets `unproven`.